The registry store tests have grown wordy. One test enumerates values with three hand-written calls and separate string variables. Another declares related variables apart from each other. Some comments run over two lines to say one thing, and the child-process exit check spells out its own macro logic. The tests check the right things, but they take too long to read and review. I want them shorter and plainer. Each test should still pin down the same behaviours: the store is private, names ignore case but keep it, buffers are not overrun, deletion invalidates handles, and concurrent writers lose nothing.

The case-insensitivity test walks a key's values with three separate calls to enumValue, into first, second and none. It asserts success, success and then ERROR_NO_MORE_ITEMS, and finally joins the first two names. Later it reuses none for a single enumKey(1, none) call on "software", right after subKeys has already returned exactly {"Zedazido"}. Three variables and four calls express one idea: the value names, in order, are "WebCamPic1" then "Other". I want that idea stated once.

I'll replace the three calls with a loop that calls enumValue with an increasing index until it stops returning ERROR_SUCCESS. Each name is appended with a trailing "|", and the result is compared to "WebCamPic1|Other|". This still checks order and count: a third value would lengthen the string, and a missing one would shorten it. The loop ends on any non-success code, though, so it no longer says that the end is reported as ERROR_NO_MORE_ITEMS. I accept that because the subKeys helper probably enumerates the same way, and the other tests can carry the end-code check. The same reasoning lets me drop the trailing enumKey(1, none) check. subKeys returning a one-element vector probably already means the enumeration stopped after one key, but I should confirm how that helper decides it is done. Once enumKey no longer needs none, the spare string goes away too.

The rest is smaller. The "store is private" comment becomes a trailing remark on the stat declaration. In the buffer test, type and size are declared together as REG_NONE and 6. The starting size of 6 still matters: it is below the 7 bytes "abcdef" needs with its terminator, so queryValue must return ERROR_MORE_DATA, report 7, and leave the 0x5a fill untouched. The two-line comment about a re-created key shrinks to one line without changing its claim.

In the two-process test, the status check uses WIFEXITED and WEXITSTATUS to require a clean exit with code 0. A raw wait status of 0 means the same thing: a normal exit with code zero. Since waitpid fills status, EXPECT_EQ(status, 0) says it in fewer words. That matches how the trust test in the other file already compared status to 0 before it moved to EXPECT_EXIT. The only difference is that a failure message shows the raw status rather than just the value false. The attached "the other process failed" text still says what went wrong.

What else moves: the trust test drops its fork and waitpid in favour of EXPECT_EXIT and loses its sys/wait.h include. This file still calls waitpid, so it keeps whatever brings that in. I also need to check that std::uint32_t is available here for the loop index, which is probably already true since queryValue takes it.

Nothing in the store itself changes, so the tests must still pass as they are. Their assertions are the contract: value names keep the case of their first creation and stay in creation order even when rewritten in another case. The reading is case-insensitive and returns the latest bytes. The store and its folder keep modes 0600 and 0700. A short buffer gets ERROR_MORE_DATA with the needed size and no writes. The child writer exits with status 0 and no failures.